The WHOIS expiry date is parsed inside the page-parsing helpers with their own date splitting and month lookup, which duplicates what the parser class already has. Page-load handling should use the class's own date splitting and month lookup instead. The standalone helper must still work for the fuzzers.

Today ReadWhoisExpiry does everything in one pass. It finds the first line with "Expiration Date" and takes the trimmed text after ": ", or from the second character when there is no ": ". It splits that text at every dash itself, because this unit builds without SplitString for the fuzzers. It then looks the month up through MonthNumber, checks that the day is 1..31 and the year is 1..9999, and formats the result from the numbers. DocumentComplete cannot plug its own SplitDate/DateParts and MonthToNumber into that. I will split the work into two exported steps. One returns the value, or nothing when no line matches. The other builds "yyyy-mm-dd" from day, month number and year. ReadWhoisExpiry stays and combines them.

Because the month now arrives as text from the caller, I validate it as a number from 1 to 12 rather than only checking that it is non-empty. DocumentComplete has to clear ExpireDate first, and it needs DateParts.Count() >= 3. Whether SplitDate and MonthToNumber behave like the local split and MonthNumber still needs a look. Tests should pin down several cases. A line without ": " reads from the second character. CR, LF and CR LF all end a line. A missing line gives nothing, while a matching line with no value gives an empty string. A year followed by a time is cut at the blank. "+3" becomes 0003, and months "13" or "" give no date.